The server is about to serve only connections from its own local user. Some deliberate shared set-ups also need another local account to reach it, and today there is no way to allow that. Users need a repeatable command-line option, -allowUid N, that adds one user id per use and is empty by default. Values that are not valid user ids must be rejected with a clear message. The usage text must list the option.

Today every option in Flags holds a single value, and the header comment says a later occurrence overrides an earlier one. An allow-list does not fit that rule, so I am adding an allowUids vector of uint32 and making -allowUid the stated exception: each use appends. I also considered one option taking a comma-separated list. The parser only has integer and string kinds, though, and repeating an integer option reuses ParseInteger and its existing "not a whole number" error, so I am using repetition. The range check is my own. Negative values are out, and so is the top uint32 value, because (uid_t)-1 means "no user" to the kernel. That sets kMaxUid to the uint32 maximum minus one and needs <limits>. Anything outside the range fails with "not a user id".

Other places have to change as well. The option table needs the entry, which goes first in alphabetical order. main should log a warning for each allowed uid and pass the list on to startServer, which builds the peer policy from the process uid and these ids. A test should pin down several things: the list is empty by default, order is kept across the one-dash, two-dash and '=' forms, and options after it still parse. The values -1 and 4294967295 should give the user-id error, and a non-number should give the whole-number error. The usage test must show the new line.